Once a design matrix's parameters are created, more records can still go into its factor tables. If one of them fills a cell that was empty, that cell has no column, yet row expansion still runs. The new cell can pass for column 0, so the design rows come out wrong and nothing reports it. Row expansion should refuse until the parameters are created again.

Today every expansion checks fbParamsCreated and a non-null row. ExpandSparse copies whatever GetRowParameterIndices returns straight into fvWorkIndices and trusts its ok flag. A record added after CreateParameters can create a cell the numbering never saw. Judging from the test, that cell's index probably comes back as 0, so it gets column 0's value. The gate needs to know whether the tables changed since the numbering. I will record the tables' sample size in CreateParameters. A ParamsCurrent check then compares that saved size, along with the effect count against fvEffectFactors.size(). All three guarded entry points use it. This is cheaper than walking the cells, and it catches any new record even if that record lands in a known cell. That is stricter than needed, but the rule is simple to state in the header comment.

As a second guard, ExpandSparse will map any index outside 0..fNFixedParameters-1 to -1. A single unsigned compare covers both the negative and the too-large case, and such an index also clears ok. The renamed test should put in the late record and expect both the dense and the sparse ExpandRowX to fail, even for an old row. After a new CreateParameters, it should see one extra parameter with categories {2, 1}.